Default bin and sbin widths are a fixed number of rows, whatever the site width. On rows much lower than a site is wide, a bin can hold less than one whole site. On very tall rows, sbins can span hundreds of sites, which makes searches slow. Defaults should span a workable number of sites.

Today adjustParams() fills every unset binSizeRows[t][d] straight from kDefaultBinSizeRows, which is {{9, 9}, {9, 1}}. It does this without looking at m_siteWidth or m_rowHeight. That is fine when a row is about as high as nine to sixteen sites are wide. Take sites of 100 on rows of 10: nine rows give 90 units, less than one site, so searches walk bins a fraction of a site wide. Take sites of 1 on rows of 90: an sbin of nine rows spans 810 sites. I'll put the scaling in one static helper, so the grid-size check in the reader (gridSize) can call it too. It must not keep reading the raw constants, or its bin count would disagree with what adjustParams() builds.

Only the x direction changes. The bin grid gets a floor of nine sites, rounded up to whole rows and clamped to 1<<30. The sbin grid also gets a ceiling of 144 sites, but never less than one row. Non-positive site widths or row heights keep the plain defaults, and sizes the design sets explicitly stay as they are. Tests should cover ibm01-like proportions, both extremes, a row wider than 144 sites, and the explicit override. The broken-input case expecting 1666668 bins must be rebuilt, because the new floor changes that count.